Board tests are about to break because tiles stop reading a process-wide "current" mouse. Each board now reads the pointer that it is handed. The board fixture still wires the level by poking its listener and sounds fields directly, and it never gives the level a pointer. Tiles in test boards would therefore never see hover or drag input. The fixture needs to hand each board it builds a mouse that outlives the board, and to connect listener and sounds through the level's supported interface. Board tests should then keep driving input deterministically, without global state.

Right now `BoardFixture::SetUp` creates a `TMouse` after loading the catalog, and `TearDown` resets it after dropping the level. `makeBoard` builds the field, runs `countMaths(200, 120)`, and assigns `level->listener` and `level->sounds` as raw pointers. That setup only works because a freshly made `TMouse` acts as the global current sampler. `TTile::_updateOver` is changing to read `_parent->pointer()` instead of `TMouse::current()`, and it bails out when there is no parent. `TMatch3Game::setLevel` now pushes its own `mouse_` into the level. With those changes a board built by the fixture has no pointer at all, so hover never registers.

The fix is to give every board the fixture's mouse explicitly with `level->setPointer(*mouse)`. Listener and sounds go in through `level->connect(listener, sounds)` rather than by writing to fields. Because the level keeps a reference to the mouse, the mouse has to exist before any `makeBoard` call and stay alive as long as any board does. I'm moving its creation into the member initializer in the header, with a comment saying it lives as long as the fixture. I'm also dropping the explicit reset in `TearDown`. `TearDown` still resets `level` first, so the board lets go before the fixture is destroyed. I considered recreating the mouse per board, but that would leave earlier boards pointing at a dead sampler.

Other pieces follow along. The include moves from `app/Globals.h` to `core/Globals.h`, matching the other files. The helpers `kindFor`, `charFor` and `bonusFile` get reformatted to the project's current clang-format style with no change in behaviour. Frames can run through a controller via `runFrame`. Since `setLevel` on the controller probably installs its own pointer, I still need to check which sampler wins when a test uses both the fixture board and a controller. I also need to check that the tests inject input into the sampler they expect.

Tests should pin down three things. Injecting mouse movement over a tile on a fixture-built board sets that tile's over state. A tile with no parent reports no hover. Events from a board still arrive at `RecordingListener` and `RecordingSounds` now that they are wired through `connect`. Running `SetUp` and `TearDown` repeatedly should also leave no dangling pointer between tests.